There are two lenient UTF-8 conversions with vague names, lossy_utf8 and utf8_lossy. They differ in how they replace invalid bytes, and from the names alone callers cannot tell which behaviour they get. Each helper should be named for what it does and live in one shared base text header. That lets install output, tar errors and path text each use the right one on purpose.

In the install transfer, this file reads the install log into a string. It passes lossy_utf8(output) to parse_install_output, and lossy_utf8 comes from the remote-specific remote_text header. Elsewhere, paths go through utf8_lossy, a near-identical name for a different policy. Judging by where each is used, lossy_utf8 seems to treat a cut or malformed multi-byte sequence as one unit. utf8_lossy seems to replace every bad byte on its own. Someone reading either call site cannot tell which behaviour applies. I am moving both into desktop/base/text.h under descriptive names. lossy_utf8 becomes utf8_replacing_each_cut_sequence, and utf8_lossy becomes utf8_replacing_each_bad_byte.

This file no longer needs remote_text.h, so I drop that include and add base/text.h. The pack and unpack files still include remote_text.h, probably for trim_white_space. I update their tar stderr calls, and the endpoint and engine-ended path formatting switch too. Tests should pin down both helpers: a truncated multi-byte sequence yields a single replacement from the cut-sequence version, stray invalid bytes each get their own replacement from the per-byte version, and valid UTF-8 passes through unchanged.